Find (F5) and Find next (Ctrl+F5) in the log view do nothing today: the commands are accepted but no Search dialog opens and nothing gets searched. The view should open the Search dialog, search from the caret, select the hit, and say when there are no matches or no more matches. It should also keep the case-sensitive, regular-expression and backwards options from one run to the next, so users can search logs as they used to.

Right now CQuarvelView::OnCommand takes kFind and kFindNext together and just returns true, with a comment saying the search and its dialog will take them. So the menu entries look enabled and swallow the keys, but do nothing. I split the two cases so that each goes to its own handler, OnFind and OnFindNext. The view owns a LogSearch, which holds the last Find's expression and direction, and a CSearchDlg child window, which holds the options. I create both in the constructor. I keep the dialog alive rather than building one per Find, because it has to remember the text and options of the last search. Find next repeats the last Find. Going forwards it starts just past the selection, and going backwards it starts from the caret.

The options come from QSettings (Jor/Quarvel, group Settings) when the view is built and are written back in the destructor. With several windows, the one closed last wins, which I accept. A stored value that is not a number reads as 0. Messages go through a MessageSink so tests can record them. Tests should pin down the selection of each hit, matches behind colour codes, case sensitivity, the "No matches", "No more matches" and bad-expression messages, and that the options carry over to the next view. The test main points QSettings at a temporary folder so the tests never touch the user's own settings.